Our test programs protect the user only when nothing is set. Started from a desktop shell, where HOME and the XDG home and configuration variables are already set, a test program keeps those values. It then reads and writes the user's real settings store, registry hive and autostart entries. A test should always run in a private, throw-away home of its own, whatever the caller has set, and leave the user's files exactly as they were. A test program started by another test program should share that program's private home. Variables that are not homes should still only fill gaps.

Right now setTestEnvironment walks cvTestEnvironment and skips every variable the environment already has. Only for the unset ones does it substitute "@CV_TEST_HOME@", calling makeHome to create the temporary directory the first time it is needed. That works under ctest and under a bare "env -i HOME=... PATH=..." start. On a desktop, though, HOME, the XDG homes and the configuration folders are all set, so the private directory is never used and the test writes into the user's real files. The root mistake is treating home variables like any other default. For them, "caller wins" is exactly wrong.

So I split the entries in two. An entry whose value contains the marker names the private directory. Those entries are always set with overwrite, pointing into a fresh directory of the program's own. Every other entry, such as offscreen widgets or the time scale, keeps the current setenv-without-overwrite rule. I considered only clearing the XDG variables. But the marker in the generated list already says which variables are homes, so keying on it is more reliable and needs no second list. Small helpers (namesHome, nameOf, valueOf) remove the duplicated parsing. Entries without '=' are still skipped, because nameOf returns an empty name for them. makeHome loses its early return, since it is now called once, up front, and only if some home entry exists.

Forcing homes creates a new problem. A test program that starts another test program would give the child its own directory, and the two would no longer see the same settings. The parent therefore exports the directory under a dedicated variable. The child adopts the parent's directory only if all of these hold: the variable is absolute, it fits in g_home, lstat shows a directory owned by our uid, and every home variable still equals what the parent would have set. If any check fails, the child makes its own directory. A stale or copied variable then cannot silently point a test at someone else's tree or at a half-changed environment. Because only the process whose pid is g_owner removes the directory, a child that adopts it never deletes it from under its starter. I extend the removeHome comment to say so.

Overwriting HOME and XDG_RUNTIME_DIR means they may point at paths that do not exist yet. I create those two with mode 0700, as the XDG rules ask for the runtime directory. EEXIST counts as success, and any other failure exits with a message. The other folders are left for whoever writes there.

Edge cases to keep in mind: TMPDIR unset or empty still falls back to /tmp. A program whose list has no home entries makes no directory and exports nothing. The home entries must be set before the defaults loop, so that nothing else reads an old value first. Other parts of the project still need a look: the header comment describing the new rules, and the cmake side that generates the list, to confirm every home variable carries the marker.

For tests, the standalone end-to-end test should keep its env -i run and also assert that TMPDIR is empty afterwards, proving the private directory was removed. A new case should start test programs with the user homes set to a prepared tree, snapshot that tree's entries and contents before and after, and require them to be identical along with a clean exit.